When the daily reading is printed, the title at the top of the page does not look like the page text. It takes the font family, size and colour chosen in the edit toolbar, but every other part of its style starts from defaults. So it can lose whatever character styling the page itself opens with. The printed title should match the style of the page's first character, with the toolbar's font, size and colour on top of that. The heading setup should also be reusable apart from the print routine, so other output can produce the same title.

Today PrintPages builds its TPrintHeading inline. After the empty-document check it takes GetShortDateTitle, uppercases it into heading.text unless BibleSearchDlg is in search mode, and then sets family, point size and foreground on a format that starts out default-constructed. The point size is set only when the size box parses as a whole number, and the colour only when ETBFontColor has a current index. Any other character property the document's text carries therefore never reaches the heading. That is the mismatch.

I want to move the heading construction into its own const member, PrintHeading. It seeds heading.format from a QTextCursor placed at the start of MainRichEdit's document and then overlays the toolbar values the same way as now. Pulling it out lets other callers get the identical heading without running the print flow. It also keeps the search-mode decision where it belongs: PrintPages clears heading.text when BibleSearchDlg->FInSearchMode is set, and PrintHeading always fills it. I keep the local title in PrintPages because the job name passed to PrintRichEditPages still needs it. I need to add the QTextCursor include, and the header declaration needs a look as well.

Edge cases: the empty document is rejected before PrintHeading runs in the print path. Any other caller of PrintHeading may hit an empty document, where the cursor's char format is probably just the default. A size text that is not a whole number now leaves the first character's size in place instead of an unset size. A test should check that a bold or italic first character carries into heading.format, that the toolbar family, size and colour still win, and that search mode still yields an empty heading text.